The convert tab tests each build a whole main window to check things that belong to the tab alone: refusing a relative save folder, stop and second stop, asking before replacing earlier files, and treating the list as a queue while a job runs. With the window in place, its other tabs, watches, status bar and dialogs run alongside the tab. A failure then does not say whether the tab or the window is at fault. The tests should drive the convert tab against a minimal host and keep checking the same outcomes, with no main window involved.

Today each of these tests makes a MainWindow, takes its convertPage(), and reads results back from the window: its settings(), its closingToken(), its statusBar() message, its progressArea(), and dialogs found as its children. That ties every check to how the window wires the tab in. The start path is also changing in the tab code. The start button now goes through JobTab::start, which blocks a second start while the first one is still asking its questions. launch refuses a second job per tab, and rows that arrive during the questions join the batch. When tests run inside the full window, any of the window's own work can land in the middle of those questions and make the results hard to read.

I want the tab with nothing around it. The convert tab already takes a JobTabHost* and a ConvertPage*, so a small host that implements JobTabHost is enough. I'll bundle it into a local helper struct, ConvertTabAlone, that owns a SmallHost, a ConvertPage parented to host.dialogParent(), and a ConvertTab built from the two. The members are declared in that order, so they are destroyed in reverse: the tab goes first, then the page, then the host. That means the tab never outlives what it points at. I considered faking pieces of MainWindow, but the tab only talks to its host interface. Faking the host is the smaller seam, and it is the one the code already offers.

Each read from the window moves to a read from the host. Settings are read through host.settings(). The closing token comes from host.closingToken(). Entries left are counted through host.progressArea(). The summary dialog is found under host.dialogParent(), since the tab parents its dialogs there and not to a window. The status bar has no counterpart, so the host needs to record notices. The test then checks the last one recorded. I read it with value(size() - 1), so an empty record yields an empty string and the comparison fails cleanly instead of crashing. The buttons 超级按钮5 and 超级按钮6 are children of the page, so I look them up on the page instead of the window.

Some tests stay on the window. StartRunsTheJobOnAWorkerAndRestoresTheTab and the m3u8 one are probably about wiring that really belongs to the window or goes beyond the tab. I'll leave those as they are and only move the tests whose checks concern the tab itself. Before relying on SmallHost, I still need to confirm that it provides everything the convert tab calls through JobTabHost: saveLists, notify, the progress area and the closing token. The summary is shown through notify plus a dialog, so the host has to put that dialog under dialogParent() for findChild to find it.

Beyond the lookups, the expected outcomes stay the same. The stop test still expects "完成 1 个，失败 0 个，跳过 0 个，未处理 3 个". With showSummary now given the queue that ended, the untouched count has to come from that queue and not from whatever queue the tab holds afterwards, and this test pins that. The queue test still expects three rows to survive a delete of the row in work and the row done, along with the notice "正在处理和已处理的视频不能删除". It also expects five entries left after the append, three after the edits, and no message box.

What these tests should pin down is that the tab's own behaviour holds with a bare host. That covers saving the save mode, leaving the closing token unset after a second stop, refusing rows in work, and keeping the progress count in step with the queue. If a test passes in the window but fails here, the tab is leaning on something from the window that it should not depend on.